The recorder today starts the moment Record is pressed, always records sound at one rate, and gives no warning before the disk runs out while streaming. The wanted controls are these. A countdown or a clock time before recording begins. A choice of 44100 or 48000 Hz for sound. Rings drawn at mouse clicks, with clicks and pauses optionally logged beside the recording. A free-space floor that stops streaming cleanly. A way to find and repair takes that were cut off. All of these need dialog controls and wording in English and Japanese.

The resource header gives numeric IDs to the dialog controls, from 1045 to 1047 at its end, and to the translated strings, which go up to IDS_FILE_NAME_UNCLOSED at 2125. tr() fills in %1 to %9, and the string blocks of 16 share one resource. The main window, the recording session and the settings file now use the new features: a countdown and a start time, a sound rate, click rings and an events file, a minimum free space, and the repair of cut-off takes. Each control they place on the dialog needs a unique ID in this header. I continue the numbering from 1048 to 1055 so nothing collides. Every message they raise needs a string ID, such as IDS_STOP_DISK_FLOOR in the session's disk-floor stop and IDS_INI_HABITS and IDS_INI_MIN_FREE for the ini comments. Those strings continue from 2126. I put the countdown, disk and cut-off strings under one commented group so related text stays together, as the header asks.

The string tables still need the matching entries in both app_strings_en.rc and app_strings_ja.rc, and the dialog template needs the controls. Their placeholders must match what the callers pass; IDS_STOP_DISK_FLOOR, for example, gets a byte size and a "when" phrase. A build check should catch any ID used but not defined. A test should look up every new string in both languages and confirm that none is missing.